The sources of the updater download code and its neighbours do not match the layout the project's formatter produces. Binary operators begin continuation lines, constructor initializers sit one per line with a leading comma, short functions are squeezed onto one line, and long lines wrap at inconsistent widths. Running the formatter over these files rewrites large parts of them, so unrelated layout churn gets mixed into real changes and reviews are harder to read. I want these files laid out exactly as the formatter leaves them, with no change at all in behaviour, messages or tests.

The download control file behaves correctly. The problem is only layout. Conditions such as the one in isReservedInvalidHost and the scheme check in BeginDownload put `||` at the start of each continuation line. The constructor lists m_network, m_totalTimer and m_key one per line with leading commas. The destructor is a one-line body. Some string concatenations, like the progress text in onProgress, wrap with a leading `+`. Some long calls, like the signature failure message in onSignatureFinished or the error texts in WriteArrayToFile, run as single long lines, while shorter ones elsewhere are already wrapped.

The cause is that these files were written, or last formatted, under different rules than the formatter now applies. I am not going to edit the layout by hand toward some house style. I will run the formatter over the file and accept what it produces. That means breaking after binary operators, aligning continuations under the opening operand, packing constructor initializers onto as few lines as fit, and expanding every function body onto its own lines. It also means a column limit under which some lines now get wrapped, such as the "No signature could be fetched" call, while others, such as the "No server answers at" failSoon call, now fit on one line. It also drops the blank line between the Qt includes and the standard headers, so those form one block. Hand-tuning would drift again the next time anyone runs the tool.

Nothing here may change behaviour, so every touched line has to keep the same tokens in the same order. The parts I look at closely are the ternary in onTotalTimeout, the lambda connected to downloadProgress in startRead, and the MessageBoxes::show initializer lists. After the reflow the lambda still captures this, reply and limit. It still returns early when reply is not m_reply, and it still compares both received and total against limit. The minute/second text still uses the same three literals. Merging the include blocks could reorder headers if the formatter sorts includes. Here it only removes the blank line and the order stays the same, but I check that nothing now depends on a different order.

The same formatting pass belongs to the sibling files that share the updater code, so the whole area is consistent at once. One is the file holding sizeText, durationText, tooLarge and statusText. The status phrase table there becomes one entry per line because of the trailing comma. Another holds updaterFileName, updaterFolder, updaterPath and WriteUpdateConfig, where the one-line functions expand. The test file's data rows reflow too. Several QTest::newRow chains break across lines, but the row names and expected strings do not change.

Some edge cases need care because tests match on substrings of these texts. These are "is larger than 16 Bytes", "does not match the maker's key", "is 63 bytes long instead of 64" and "The download did not complete within 0.5 seconds.". Wrapping a call must never split a string literal or move text between literals in a way that changes the joined result. The formatter does not split literals, but I still check the wrapped `.arg(...)` calls keep their arguments in order. This matters where two placeholders are filled, as in the "cannot be created" and "cannot be written" messages.

For tests I add nothing new. The existing suite must pass unchanged, because it pins down the byte sizes, the failure reasons for a 404, an empty body, a missing, foreign or short signature, an oversize body and a trickling download. As an extra check I would run the formatter a second time over all touched files and expect no further edits. That is what keeps later changes free of layout noise.